Property page handlers that respond to each keystroke or click currently have no way to read or write a single control on its own. They can only run a full data exchange, and that stops at the first field that is not yet a valid number. Pages need to read one control's text, a list's selection or a check box's state, and to set text or selection, with the same meaning a pull gives. That way live updates behave the same as validation. Edit boxes and check boxes should also report user changes to the page, while the page's own pushes should not be reported.

Right now the data-exchange file keeps ControlText and SetControlText in an anonymous namespace, so only the DDX functions can use them. DDX_CBIndex works out a combo's index inline. An editable list gives framework::TypedItem, meaning the item whose text the edit field shows. Any other list gives currentIndex. The page class needs exactly these meanings for its new single-control accessors: GetDlgItemText, SetDlgItemText and GetCurSel. If I reimplemented them there, the "\r\n" conversion for multi-line boxes and the typed-item rule could drift away from what a pull does.

So I'll move ControlText, SetControlText and a new ListIndex into namespace framework and declare them in the data-exchange header. HideEmptyLastLine stays in an inner anonymous namespace because only SetControlText uses it. ControlText and ListIndex only read, so they can take const pointers. The qobject_casts then become casts to const QLineEdit, const QPlainTextEdit and const QComboBox. DDX_CBIndex then just calls ListIndex, which keeps a pull and GetCurSel in agreement by construction. I'll add using-declarations after the namespace so the rest of the file keeps calling ControlText and SetControlText unqualified.

Elsewhere, the edit box connects textEdited, not textChanged, to EN_CHANGE. The check box connects clicked to BN_CLICKED, so programmatic pushes don't echo back as notifications. The page accessors look up the control and hit qFatal when it is missing or the wrong kind. Tests should pin down a few things. GetDlgItemText on a multi-line box returns "\r\n" line ends. GetCurSel on an editable list whose text matches no item gives -1. DDX_CBIndex results stay unchanged. SetDlgItemText fires no EN_CHANGE, and typing does.